Long Gabor STFT and ISTFT calls cannot be interrupted from Python. A Ctrl+C during a big transform, especially one with a frame length that is not a power of two, waits until the whole transform finishes. That can take a long time while the interpreter seems hung. The forward and inverse frame transforms should notice a pending interrupt while they work, including while their cosine/sine tables are being built. They should then stop promptly with the usual Python KeyboardInterrupt, so users can cancel runaway calls.

Today `RealFrameForward` and `HermitianFrameInverse` take only the frame length, the width and a table budget. They compute everything without ever returning control. For non-power-of-two sizes this has two costly parts. One is the direct table, where each row costs a `std::cos`/`std::sin` pair per entry. The other is the per-bin or per-sample direct sums in `direct_per_frame`, which recompute trig on the fly. Both are quadratic-ish in m, so nothing lets a signal through. SSA and VMD also take an `Interruption` from "linalg/interrupt.hpp". Probably the Python binding builds one whose check calls `PyErr_CheckSignals` and throws. I reuse that mechanism instead of inventing a cancel flag.

I give each constructor an `Interruption interrupt = {}` parameter after the table budget, and each class stores it by value. A default-constructed one costs callers nothing, so existing call sites still compile. The stored copy outlives the constructor, so `run` and `direct_per_frame` can use it. I check once per table row, once per direct output bin or sample, and once at the end of `run`. Checking in the innermost loop would add overhead, and checking only at the end of `run` would still leave the table build stuck. The Gabor forward and synthesis paths have to forward the caller's interruption, which means passing `kDirectTableBudgetBytes` explicitly. A test should show that a check that throws aborts construction and `run` on both paths, and that results stay bit-identical when no interrupt fires.